The comments on full document deletion no longer match the code. They say document codes are issued again, but a code is now never given again after its row is deleted. They also do not say what a caller gets when another workstation has already deleted the document. Callers and maintainers need both stated correctly.

The header opens by justifying the full cleanup with "Codes are issued again, so nothing of a deleted document may be left for the next one." That reason is stale. The code tests now check that a code is never given again after its row is deleted. So I keep the promise that nothing of a deleted document is left behind, and drop the claim about reuse. The list of rows removed and the note that linked files stay on disk remain as they are.

The second gap is in the contract of ELIMINA_DOCUMENTO_COMPLETO. DataSet::Delete now throws a conflict when its DELETE touches no row, because another workstation removed it meanwhile. It must never report that case as done. The header should say that when the document is no longer there, the refusal text is the conflict message and nothing is deleted. I still need to confirm in the implementation that this case comes back as a refusal rather than escaping as a thrown conflict. The throw on archive failure stays documented as before. A test should delete a document that is already gone and expect the conflict message with nothing else removed.